When GPU logs are read with --gpu-time=stamps, some of the warnings about them are wrong or missing. A reading that is not a number is reported as "each adds 0", but a stamped log passes over such lines and adds no 0 W point. A log of nan readings also draws the "each reading is above the one before" warning, which makes no sense for nan. A log holding several GPUs, where lines come in groups at one time stamp, gets no hint that it should be split into one log per GPU. The warnings should tell users what really happened.

Today warn_about_logs calls warn_about_shape for every GPU log with readings_per_line 1 and no idea whether stamps are in use. The message about readings that are not numbers always ends "each adds 0". That holds for plain logs, where each line stands for a fixed period. Under stamps, the line is passed over instead. I will give warn_about_shape a trailing stamped flag, defaulting to false so the existing total and CPU calls stay as they are. warn_about_logs will pass gpu_stamps for the GPU logs, and the message will choose its ending from that flag. A flag is simpler than a separate stamped copy of warn_about_shape, which would duplicate the blanks and header logic.

The rising-reading check in warn_about_power fires when shape.readings.steepest is above 0. With nan or inf readings the steps are not numbers, and steepest can probably come out as HUGE_VAL. The log already gets its own "nan or infinite" warning, so I will also require steepest below HUGE_VAL, with a comment saying why. A finite but steadily rising log still warns as before.

In warn_about_stamped I will add a warning when many lines repeat the stamp of the line before: st.shared at least a quarter of st.good and at least 3. The floor of 3 keeps an odd duplicate in a short log quiet. The quarter ratio catches logs where every GPU writes one line per instant. The message will point to one log per GPU, gpupower1.out to gpupowerN.out, which fits with --gpus now going up to 8. I still need to check how st.shared and st.good are counted in the stamp reader, so that the threshold means what I think.

A test should run the tool with --gpu-time=stamps and compare standard error exactly. It should cover an [N/A] reading ("each is passed over", with the GPU1 figure unaffected), readings that run on, negative readings, twenty nan lines (only the nan warning, no rise), a seconds stamp without its leading 0 (no warnings), and grouped stamps giving both the skipped-lines warning and the new shared-stamp warning.